The MSR parser takes its lock for every chunk the port delivers. Readers that send a swipe one byte at a time therefore pay a lock per byte on the port's read thread, and they contend with the service thread's getters. Receiving bytes should cost no lock until a swipe is complete. The guarantee of ClearInput must still hold: everything received before it returns is wiped, including a half-received swipe that never completes. No later delivery may mix a wiped swipe with a new one. Tests also need a way to observe how many bytes are held pending.

Today InputData takes m_mutex on entry and holds it while it appends the chunk to m_buffer, runs the scan and calls UpdateReady. It does this for every chunk, even though for most bytes the scan is skipped. In the plain format that is once the header is checked (m_checked >= 2). In the sentinel format it is always skipped until an LF arrives. A byte-by-byte reader therefore locks and unlocks once per byte for nothing. The mutex exists because ClearInput, on the service thread, wipes the same buffer and the track texts. Everything else the lock covers (tracks, pending flags, running key) only changes when a block completes.

I want the receive buffer and its scan state (m_length, m_checked) to belong to the read thread alone. InputData runs without a lock. The lock moves into ProcessPlain and ProcessSentinel, the only places that hand tracks over and touch the running key. UpdateReady moves in with them, since readiness only changes there or on a wipe. I also add a short path for a single byte that is not LF, once the scan would be skipped anyway: store the byte and return. The general path keeps the same skip rule, written as "scan if LF, or if plain and the header is not yet checked". The lock then falls to once per completed swipe.

The hard part is ClearInput. It must wipe staged bytes it no longer owns. Keeping a lock only for that would bring the per-byte cost back. Posting a "please wipe" flag to the read thread would leave a half swipe in memory until more bytes arrive, and they may never arrive. So ClearInput takes the receiver off the port with SetDataReceiver(nullptr). I rely on the port waiting for a call in progress and calling nobody afterwards, which the header's threading notes should state. Then it wipes the buffer without a lock, and the tracks and pending flags under m_mutex. Then it registers Receive again and clears the port's queue for the device, where bytes that arrived in the gap would sit. The tail of a swipe cut in half becomes junk before the next STX and is skipped.

Edge cases follow. If removing the receiver fails, the port or its reader is gone, so nobody calls us and the wipe can go ahead; I log it. If re-registering fails, I log it and set m_bReceiver false so the state stays honest. With no receiver, for example after Configure without a port, nothing is detached. In that case the caller feeds and clears on one thread, and the header must say so. Init clears the buffer before registering, and Reset runs when no receiver is active, so both call ClearBuffer outside the lock. The header comments on threading and on CheckPlain and CheckSentinel need rewriting to match.

To make this observable I keep a relaxed atomic copy of m_length, m_staged. ClearBuffer resets it and InputData refreshes it on both paths. It is exposed as StagedBytes for tests and diagnostics, never used for control.

Tests should pin down several things. In the unit test, a partial swipe stages 9 bytes and ClearInput drops that count to 0. A reader-level test stalls a swipe head on the read thread, waits until the staged count matches, and checks that ClearInput empties it without more input. That test also checks that the orphaned tail completes nothing, that the next swipe arrives whole, and that SwipeCount is 1. A race test swipes in small chunks while the service thread wipes repeatedly, and asserts that any track taken is a complete swipe's text.